Each test class sets up and tears down the toolkit's recording hooks by hand, and each does it differently. The splash/about tests start message recording and check that nothing is left unread. The main-window tests also stop shell recording. The planner tests also clear file-dialog and print-dialog answers. The toolkit tests stop recording without checking for leftovers. It is easy to forget a hook, and a forgotten one lets state leak from one test into the next. I want one per-test setup that quiets every platform hook, then releases them all and reports any message a test left unread.

In the splash and about tests, init calls startmessages() and cleanup asserts nomessagesleft() with the message "a test left a message unread". Each test then drains the recorded boxes with messages::takeshown(). That covers only message boxes. The other test classes add their own calls: shell::stoprecording in the main-window tests, filedialogs and printdialogs clearanswers in the planner tests. The helpers exist, but every class has to know which hooks its windows touch. Nothing makes the set consistent.

I want to replace those calls with one owned object that quiets all the hooks when it is built and releases them when the test ends. Each class holds it as a std::optional<Tquietseams> member. init emplaces a fresh one. cleanup hands it to releaseseams, which returns whether every message was read, so the QVERIFY2 wording stays the same. I use an optional member rather than a plain one because the test object outlives its test functions, and the hooks have to be live only between init and cleanup. An RAII local is not an option, because init and cleanup are separate slots. releaseseams should probably drop the object even when it reports leftovers, so the next test does not inherit a dirty state. That matters because QtTest still runs cleanup after a test fails.

In this file the rest is mechanical. The calls to messages::takeshown() become the unqualified takeshown() that reads from the active hooks. splashdesign, splashendsonthefifthtick and aboutdesign still discard the startup boxes. splashfiles and aboutfiles still compare the count and text of the boxes. The other test classes need the same conversion. The main-window help test can then read shell requests from shell::seam() without starting recording itself. The tests should show that the expected box counts and texts are unchanged, and that an unread message still fails cleanup.